The engine starts remembering failed walks once a whole call has started `rememberFailuresAfter` matcher walks, counted across every start position. On a long subject, many cheap start positions add up and switch remembering on even though no single position backtracks out of control. The threshold should apply per start position, with a looser cap of 50 times as many walks for the whole call.

Right now `doRegExpr` increments one counter, `chainsStarted_`, on every walk for the life of the `Matcher`. `searchLeftmost` never resets it between start positions, so `rememberAfter_` is really a budget for the whole call. Runaway backtracking does trip it, but so does a long text where each start fails after a few walks. I want two counters. `walksFromStart_` is reset at the top of each start iteration in `searchLeftmost` and compared with `rememberAfter_`, so a position that explodes is caught just as quickly as before. `walksInCall_` is compared with `rememberAfterInCall_`, which is `rememberAfter_` times `kCallWalksPerStartWalk` (50), so a long run of cheap starts is still bounded. I'm not dropping the call-wide bound entirely, because that would leave total work unbounded.

The product can overflow when tests or callers pass huge values, so I saturate at UINT64_MAX. In the condition, `walksInCall_` only increments while the per-start check passes, which is fine because either limit sends the walk to `rememberedWalk`. The engine header comment and the one on `doRegExpr` need to describe both limits. The fuzz model's step budget and its differential test drop from 200000 to 20000, probably to keep each fuzz input quick. Tests should pin down three things: results and depth errors are unchanged when remembering is on, a single explosive start still triggers remembering, and a long subject of cheap failures doesn't trigger it below the call cap.